The connection test doesn't build on Windows. It includes the POSIX header sys/stat.h unconditionally and calls mkfifo for the "fifo" data row of storedRows, and neither exists there. The suite should compile and run on Windows, with the fifo case skipped and reported as skipped rather than breaking the build.

Today storedRows reads a QByteArray "file" column. When the value is "fifo", it creates a named pipe at addressFile() with mkfifo and mode 0600, checking that the call returns 0. It does this to exercise reading the stored address from something that isn't a regular file. mkfifo and sys/stat.h are POSIX-only, so on Windows the test fails at compile time. Windows also has no equivalent filesystem FIFO that I could create at that path, so emulating the case isn't realistic.

I'll guard the include with Q_OS_WIN and branch inside the fifo row. On Windows the row calls QSKIP with a short explanation, and everywhere else it keeps the existing mkfifo check. Skipping per row keeps the missing-file and contents rows running on every platform. Because QSKIP comes after the mkpath call, the directory still gets created, which does no harm. I should still check whether other tests in this file, or fakecard, rely on POSIX calls.